Every CLI subcommand declares its positional input by hand. The file-taking commands (tft, fft) each repeat the "FILE" declaration with its help text, and the folder-taking ones each repeat "DIR". Each command also builds its Command result field by field. The wording and required flag can drift between commands. One shared way to declare these inputs is wanted, so help text and behaviour stay the same everywhere.

Right now AddTftCommand calls add_option("FILE", o->files, "Waveform files (extension .txt in any letter case)") and marks it required. AddFftCommand repeats that exact string. The folder commands (avg-fft, avg-tft, features, the transfer commands) each repeat "DIR" with "Folder of waveform files". I plan to move both declarations into helpers in a shared input_arguments header, AddWaveformFilesArgument and AddWaveformFolderArgument, and call them from every command. The option name, help text and required-ness are then set in one place. I'm using a free function that takes the CLI::App rather than a custom option type, because the callers only need the positional registered on the subcommand.

While I'm touching each builder, the three-step fill of Command (app, then run, then return) becomes a single brace initialisation. That probably relies on Command staying an aggregate with app declared before run, and I still need to check that in cli_app.h. A test should pin the --help output for FILE and DIR, and check that omitting the argument is still rejected.